Add a `records` command to the server program that verifies the stored billing records, or exports them as XML files. Today there is no way to confirm that a SQLite backup still holds every sale's billing record, whole and still append-only.

The backup test already copies a live SQLite database. It checks that a second backup to the same path fails with exit code 1 and "already exists", and that only backup.db sits in the directory. It never looks inside the copy. Billing records are append-only, and I think that is enforced by triggers on billing_records. A page-level copy should keep those triggers, but nothing pins that down. So I extend this test. The copy must have as many billing_records rows as the sales made earlier in the test, and exactly three triggers on that table. Then I run `records verify --db sqlite:` plus the backup path and expect exit code 0 and "N billing records verified".

Running the real command, rather than only counting rows, also tests the new command end to end against a file it did not create. It reads the copy the way an operator would after a restore. The command needs several other pieces. It has to be wired into CommandLine::run and listed in the help text, and it needs a row in the every-command-has-help test. TestServer also needs databaseOption, which builds the same "sqlite:" or "postgres:" --db value for other tests. The Postgres side of verify probably still needs its own check.